Before nearly every message box or error prompt, the command handlers call QApplication::processEvents(). This covers failed file or URL opens, missing import files, refused records, "no selection" notices and completion messages. These calls pump the event loop in the middle of a handler. That can re-enter other slots while the command is only partly done, and it ties plain command logic to the GUI application object. We want prompts shown directly, with the same messages and the same order of status updates, and without spinning the event loop first.

Right now a handler such as OutputCommands::insertImported, importMailCsv or importVCards updates state and sets a status. It then calls QApplication::processEvents() before handing off to m_services.prompts.inform or showError. The same pattern shows up in MainWindow::requireSelection, the WebAddress open helper, HelpCommands::openManual, WebLookUpCommands::webLookUp and BirthdayCommands. The intent was probably to repaint the status bar or list before the modal prompt appears. The cost is real, though. Pending user input or timers can run another command while we are still inside this one, for example between insertRecordsAndSelect and the refused-records error. It also forces these files to include QApplication even when they don't otherwise need it.

I'm dropping the calls outright rather than moving them into UserPrompts. A modal dialog runs its own event loop, so repaints still happen once the prompt is up. Any implementation that needs an early flush, or a test double, can decide that for itself. Handler order stays as it is: setStatus comes before the prompt, and setFocus comes after.

Once the calls are gone, I remove the QApplication includes that served only processEvents: WebAddress, HelpCommands and WebLookUpCommands, and also the one in MailCommands. BirthdayCommands still appears to need something from the core application, so it switches to QCoreApplication. I still need to check each remaining file's includes. Tests should check that a fake prompts service receives exactly the same messages, in the same order, for each failure and completion path, and that the status text is set before the prompt.